HTTP/2 answers are logged badly in the access log. The protocol field shows the layer's protocol ("HTTPS") instead of "HTTP/2.0", and the version is folded into the request line. Every HTTP/2 line should name "HTTP/2.0" in its protocol field, so the log reads the same way for every protocol.

Today logAnswer fills entry.protocolName from protocol::TypeNameOf(response.ProtocolCode()) and nothing else. An answer sent over the TLS layer therefore gets "HTTPS", whether the connection speaks HTTP/1.1 or HTTP/2. The HTTP/2 path has no way to say otherwise, which is probably why "HTTP/2.0" ends up appended to the request line. I could give the response a different protocol code. But that code likely means more than logging, so changing it is riskier than overriding only the logged name.

So I add a trailing std::string_view protocolName that defaults to empty, and include <string_view>. When it is non-empty, it replaces whatever TypeNameOf gave. Existing callers stay untouched because of the default. The HTTP/2 caller still needs a look: it should pass "HTTP/2.0" and build its request line without the version. The tests should pin that every log line carries "127.0.0.1 - HTTP/2.0 - [". They should also pin that request lines read like "GET /index.html" with no version, including the HEAD, 304, CGI POST and large-file cases.